The tree separator row and the error row each spell out the same long list of nine stored value kinds in their inheritance. Adding or changing a value kind means editing both lists and keeping them in step. I want that list written once and shared, with unchanged behaviour.

Today VUITreeSeperator and ErrorControl each inherit VornVUIControl plus nine StoredVal bases: int, double, Vec2d, Vec3d, Vec4d, Quaternion, Color, ColorA and std::string. The two lists are identical and maintained by hand. Both rows only take whatever value a host sets and keep it. A new value kind added to one list but missed in the other would leave one row unable to accept that value.

I'll pull the nine StoredVal bases into a single empty class, StoresEveryValue, that sits next to StoredVal. Each row then inherits VornVUIControl and StoresEveryValue. The aggregate does not derive from VornVUIControl, so each row keeps its own control base and its own constructor. Nothing else about the rows changes. The one thing to confirm is that no code depends on base-class order or on casting directly to a specific StoredVal base. Those bases are now reached one level down, so casts should still resolve. A test should set and read back each value kind on both rows to confirm it round-trips exactly as before.